The kill test proves that a stored submit reaches the server log once and in order, but it never checks the other promise: that a submit reported as failed never reaches the log. That promise is weakest when the disk's sync fails. A write that looked failed may still have landed, and SQLite can find it in the WAL at the next open. I want a live test that breaks fdatasync during real runs and kills the device at random moments. Afterwards it should confirm that stored commands still arrive exactly once and in order, and that no command reported as failed ever arrives.

Today the kill test starts the client runner directly, reads its "submitted N ID" lines, kills it with SIGKILL, and finally checks that the server's log holds exactly those ids in order. Nothing in it makes a write fail, so a submit that completes with a StoreError is never exercised end to end. The client used to drop the command from the outbox at once and rethrow. A command dropped that way could still reach the server if its failed write landed on disk after all. The client side is changing so that `submit` waits, through `withdraw`, until an outbox without the command is known stored before it reports the failure. The runner now prints "failed N" for those submits. I need a live test that would catch the old behaviour.

For the faults I will use strace with `inject=fdatasync:error=EIO:when=...`. This hits the real SQLite sync path with no hooks in the store, and a failed fdatasync is exactly the case where a write may persist anyway. Each round picks a window that starts between calls 2 and 30 and spans 0 to 6 calls. A length of 0 becomes an open-ended "from+" window, so the disk stays broken until the kill. Each round also picks a kill delay of 150 to 600 ms. There are 24 rounds, all on the same store, and each runner starts at a distinct number `(round+1)*100000`. I record the seed and the round history for a scoped trace so that a failing run can be reproduced. The memory fake's `landFailedWrites` covers the unit level, but only a real disk shows whether SQLite resurrects a write.

Killing through strace takes care. Sending SIGKILL to strace's pid would detach it and leave the runner running, or leave it stopped. So the runner prints "pid P" first. `kill()` reads that pid through a new `runnerPid()`, kills the runner, and polls `waitpid` on strace until it exits, with a 5 second deadline that raises an ADD_FAILURE. Only then does it fall back to killing `pid_` and reaping it. When no runner pid has been printed, or the pid is the spawned process itself, the old direct path still applies, so the first test keeps working unchanged.

To check failed submits I cannot use command ids, because the runner prints none for them. Command N carries `code_hash` set to the SHA-256 of N. After the rounds, `storedCodeHashes` reads `code_hash` from the server's `pairings` table, and I assert that no failed number's hash is among them. For stored commands I reuse `loggedCommandIds` filtered to ours and compare it with the submitted order. A final runner with COUNT 0 has to print "drained" within 30 seconds, so everything left in the outbox is sent before I look.

The test has sanity guards so that it cannot pass vacuously. It needs more than 20 stored submits, which shows the runner actually ran under strace, and at least one "failed" line, which shows the injection hit a submit. A submit still pending when the kill lands reports neither outcome. Its command may or may not appear, and the test correctly asserts nothing about it. A failed number is also never resubmitted, because the runner moves on to N+1.

The store cleanup moves into `removeStore`, shared by both tests. The new test asserts strace is on the path and points at scripts/setup when it is missing, which probably has to install it. The new helpers probably need `<random>`, `<sstream>` and `<algorithm>`, and the include list still needs a look.